In the GlDevice constructor, the vertex attribute setup for the screen-space and scene vertex array objects is written out twice, almost line for line. Each copy binds the VAO and the shared index buffer, declares position, BGRA diffuse colour and one texture-coordinate pair, then enables the three attributes. The only real differences are the position component count and the vertex struct. A future change to the shared layout could land in one block and be missed in the other. The setup should state the common format once, so the two formats cannot drift apart, with no change in rendering behaviour.

Right now the constructor creates `vao_screen_` and `vao_scene_`, binds `vbo_` as the array buffer, and then configures each VAO in its own block. Each block binds the VAO, binds `ibo_` as the element buffer and sets three attribute pointers. Attribute 0 is the position as floats at offset 0. Attribute 1 is the diffuse colour as normalized unsigned bytes with `GL_BGRA` as the size. Attribute 2 is two floats for `tu`. Each block then enables attributes 0 through 2. The two blocks differ in only three ways: position size is 4 for `ScreenVertex` and 3 for `SceneVertex`, the stride, and the `offsetof` values for `diffuse` and `tu`. The duplication is the whole problem. Nothing is broken, but every shared detail is stated twice, such as the BGRA normalization flag and the enabled attribute count.

I'll fold both blocks into a local lambda inside the constructor. Its parameters are the VAO, the position size, the stride, and the diffuse and tu offsets. It captures `this` so it can bind `ibo_`, and it keeps the small `offset` helper inside for the pointer casts. I'm not writing a templated function over the vertex type. `offsetof` on a template parameter works, but the layout is only used here, and a lambda keeps it next to the buffer creation with no new header-visible members. A short comment above it will say what both formats share.

A few details need care. `GL_ELEMENT_ARRAY_BUFFER` binding is part of VAO state, so the lambda must bind `ibo_` after binding the VAO, just as each block does now. `GL_ARRAY_BUFFER` is not VAO state; it is bound once before both calls and is captured into each attribute when `glVertexAttribPointer` runs, so the order of calls stays as it is. The stride parameter is a `GLsizei` and is given `sizeof(...)`. That is a narrowing conversion from `size_t`, but the struct sizes are small, and the existing code already passes `sizeof` straight into the same GL parameter. `glBindVertexArray(0)` still runs after both calls.

No other files should need changes; the private members and vertex structs stay the same. Behaviour is meant to be identical, so a test should check that each VAO ends up with the same attribute state as before. Querying `glGetVertexAttribiv` for size, stride, type and normalization, plus the element buffer binding, on both VAOs would do it. Rendering a screen quad and a scene triangle with correct colours and texture coordinates would also catch a swapped offset.